Signing an encrypted PDF as PAdES quietly produces a broken file. Many official documents carry only an owner password, so they open without prompting. We append the signature update in clear and without the document's encryption entry, so no reader can open the signed copy. Such documents should be refused with a plain message ("Encrypted PDFs cannot be signed yet."). In the CLI the refusal should come before the PIN is asked, and no output file should be left behind. Separately, the signed copy's trailer drops the document's /Info reference, so title and author are lost. It should be kept.

Today `infoFromTail` takes the keys that `pdf::scanTrailer` finds in the last part of the file and requires `startxref` and `/Root`. It copies the previous xref offset, the root reference, `/Size` and `/ID` into `PdfInfo`, and nothing looks at `/Encrypt`. Preparation then writes the catalog, AcroForm, field and signature objects plus a new xref and trailer after the original bytes. On an encrypted document those objects are in clear next to encrypted ones, and the new trailer has no `/Encrypt`, so the output is unreadable. The same trailer also omits `/Info`, which is how the document's title and author go missing.

I could try to encrypt the update properly, but that needs the document key. With an owner-password file the user gives us nothing that yields it, so refusing is the honest option for now. The check belongs in `infoFromTail`, right after the root check. That way every path that parses the tail refuses with the same message, kept in one constant. It also has to fire before any output is created, and `Failure_LeavesNoFileBehind` already shows that failures leave the directory as it was. `scanTrailer` probably needs to report whether `/Encrypt` is present and what `/Info` refers to; that part still needs a look. It must accept both an indirect reference and a direct dictionary after `/Encrypt`. It must not be fooled by keys that merely start with the same letters, such as `/EncryptMetadata`.

The CLI asks for the PIN before it signs. If the refusal only comes from `prepareForSigning`, the user types the PIN for nothing, and the signer is reached. So I want a small entry point, `PadesHelper::checkSignable(path)`, that opens the file, stats it, reads the tail and runs `infoFromTail` without writing anything. The tail-reading block in `prepareForSigning` becomes a shared `readTail` helper so both paths read exactly the same bytes. The CLI should call the check only for the PAdES format. For CAdES and XAdES the same file is just bytes to sign and must still work.

For `/Info`, `PdfInfo` gains an `infoReference`. The trailer writer should emit ` /Info n g R` after `/Prev` and before `/ID`, where the update test expects it. That writer probably needs adjusting elsewhere.

The tests should pin several things. In parse tests, an indirect `/Encrypt`, a direct `/Encrypt<<...>>` and a plain trailer must each give the right result. A trailer with `/EncryptMetadata false` must not be refused, and in the non-refused cases `infoReference` must read object 3. The update test should now show `/Info 41 0 R` carried into the new trailer.

A preparation test should show both `checkSignable` and preparation refusing with the exact message, leaving only `in.pdf` on disk, while a plain document passes the check. Against real tools, qpdf-encrypted owner-password files at 128 and 256 bits should be refused by both calls with no output created. In the CLI, an encrypted PDF signed as PAdES should fail with "Signing failed: Encrypted PDFs cannot be signed yet." while the PIN prompt and the signer are never reached. The same file as CAdES should succeed, asking once and signing once.